Several benchmark programs each keep their own private copy of the same small helpers: one takes the median of a list of timings, another times a single run in milliseconds. Most of them also repeat the same command-line parsing for the box and emptying counts, with the full-size defaults. The copies can drift apart, and every new benchmark invites another copy. The helpers and the argument handling should live once in the shared benchmark support, and the benchmarks should use that, with no change to what they measure or print.

This benchmark defines median and timed in its anonymous namespace. Other benchmarks define their own static median, and the shared header's medianMs repeats the same timing loop and sort inline. Most mains also read the boxes and emptyings counts themselves, with defaults "100000" and "5000000", and pass them to Bench_Edition::Start. In this file the counts are read into locals that are used only for that call. Nothing is wrong yet, but it is duplication that will drift.

I'll move median and a single-run timer into the shared header as inline functions. I'll name the timer timedMs so the name states its unit, and rewrite medianMs on top of both. I'll also add a Start(argc, argv) overload to Bench_Edition that applies the same argument positions and defaults, then call it from this main and the other benchmarks. I'm keeping the existing Start(boxes, emptyings, answer) overload so callers that pass explicit counts still work. The header needs <vector> included now that median takes a vector by value. The median semantics must stay exactly as they are: sort a copy and take element size/2, which is the upper middle for an even count. The restore benchmark relies on a failed run's -1 sorting lowest, so that note moves next to its median call instead of being lost with its local definition.

In this file, every timed call becomes timedMs. The warm-up round, the reset, and the built/read/update bookkeeping stay unchanged. Removing the local median is safe only if the shared one is visible wherever it is called, so each benchmark that drops its copy has to compile against the header. A good check is that each benchmark builds and prints the same report lines. Running with no arguments should still use the full-size defaults, and explicit arguments should still be honoured.